The text view can show a document, scroll it and keep history, but it does not yet handle the interactive parts. Pointer selection and copying do not work. Links cannot be focused or activated. A drop-down list cannot be opened on a select element. A note cannot be opened in the note box to read, edit or delete. While a list or note box is open, navigation keys never reach it. Users need to select and copy text, follow links, use form lists and work with annotations from the view. Each of these has to behave consistently with the view's modes.

Today the view header carries placeholders for everything interactive. The annotation binding keeps its edit as an untyped pointer, and its comment says the note edit and AnnotCommand set are bound later. The focusControl field is an opaque "open drop-down list record". TextView_HideFocus lives in the core view file and only clears FocusShown when nothing is drawn. TextView_Navigate says outright that modes 4 and 5 and dragging selection "are bound by" other parts, and nothing does that binding yet. The need is to fill in those parts: pointer and selection handling, link focus and the list, and the annotation note box.

I want real types in the header instead of void pointers. A NoteEdit holds up to kNoteEditTextMax (510) bytes of the note's text, with two extra bytes so I can tell that a note was cut and set NoteBoxFlag::Partial. It also holds the AnnotEntry from the store, the text length and the NoteBox state record, which points into that text. Embedding the box in the edit keeps the pointer valid for as long as mode 5 lasts. A TextViewList carries the element's offset and target, the device's SelectCtl, and the element's screen geometry, so the list can be redrawn and positioned. Making focusControl a TextViewList* and edit a NoteEdit* means the new files do not need casts. I also add pressNote to the view so that a press on a note, whose target is its start, can be told apart from a link press. For that I pull in note_box.h, select_ctl.h and annot_store.h.

I split the work into three new source files: text_view_pointer.cpp, text_view_links.cpp and text_view_annot.cpp. Their entry points are declared in this header, grouped per file, so the core view and the control file can call across. TextView_HideFocus moves into the link part, because drawing the focus off now really happens there. Navigate first routes codes to TextView_RouteKey in ListOpen or NoteBox mode and falls through only on kNotSupported. After a move in Selection mode with Dragging set, the selection then follows the move, which is why TextView_ExtendSelection takes a draw flag.

There are some edge cases. A handler without links answers slot 23 with a failure, and that must count as "no link" (kNotFound) rather than an error. Image maps need the point relative to the image, and a null point means 0, 0. TextView_LeaveModes has to cancel the list, release its items and close the note box in every exit path, so it ends in mode 0 with no drag. The selection is stored as offsets so it survives any re-layout. Unmark handles the found range first, unless told to act on the selection.

I am also adding a comment to the draw scope destructor's (void)Finish(kOk): reaching it means Finish was never called, which is a failure path. The Notice helper in the core view similarly ignores notify's result on purpose, since a notice that cannot sound should not undo the move it reports.

Tests should check four things. A drop-down list opens on a select link and routes keys in mode 4. A note box opens on a stored note, and its button choice and note index become readable through AnnotCommand 6 and 7. The selection extends and copies through slot 17. LeaveModes always returns the view to mode 0. The device test already covers the note box drawing and restoring the page.